When something else is writing to the graph database, opening it read-only can fail right away with a "database is locked" error. That breaks read-only lookups during normal concurrent use. Readers should wait a reasonable while for the lock instead of failing at once.

Right now `open_graph_readonly` checks that the path is a regular file and opens it through `sqlite::Database::open_readonly` with `immutable` set to false. It then goes straight to a `sqlite_master` query to confirm the `packages` and `edges` tables exist. No busy handler is set, so SQLite's default applies: any contention with a writer returns SQLITE_BUSY at once. That hits the table check first and then every later query on the handle. The handle is deliberately not immutable, because the file is expected to change underneath it, so contention is a normal case here and not a rare one.

The simplest fix is to call `busy_timeout` on the new handle before the first query, with a named constant of 10,000 ms in the anonymous namespace. I prefer this over writing my own retry loop, since SQLite already waits and retries internally. I still need to check that the wrapper provides `busy_timeout`, and that other writer-side openers probably want the same setting. A test would hold a write lock from a second connection, release it shortly after, and assert the read-only open still succeeds.